The BLE gauge link has two problems. Outgoing frames go out in writes of up to 242 frame bytes plus a leading 0x01, whatever the link's MTU. On a fresh link at the default MTU the controller refuses anything over MTU − 3 bytes, so the link-up requests never reach the gauge. Every outgoing write needs to fit the current MTU, and a step's backlog should still leave within that step. Separately, when a device search ends on its own (radio off, resource busy), the link restarts it every step and logs a new "Search for" line each time. It should retry at a calm pace, say once why the search ended, and retry at once when a new measurement starts.

Today `SendData` takes up to `kMaxWriteBytes` (242) frame bytes from `DataBufferTX`, puts 0x01 in front and issues one `WriteValueAsync` per step. That ignores the MTU completely. Once the simulated gauge refuses writes longer than MTU − `kAttWriteHeader`, as a real controller does, the very first exchange on a fresh link fails. What I want is a per-write capacity of MTU minus the ATT write header minus the 0x01 byte, read from `BTLEDevice->Mtu()` on every send so that a negotiated MTU is picked up.

I keep 242 as the frame-byte budget per step and loop within that step, issuing as many writes of that capacity as the budget needs. I considered sending only one small write per step. At MTU 23 that is 19 frame bytes per write, so the link-up request burst would trickle out over many steps. The loop keeps the existing per-step throughput and simply chunks it. Frames may split across writes, which the gauge already tolerates because it reassembles from a byte stream. I clamp the capacity to at least 1 so a tiny or odd MTU value cannot produce a zero-length loop. I also cap it at 242 so a large MTU never exceeds the old per-write limit. The header comment on `kMaxWriteBytes` needs updating to say it is a per-step bound.

The search problem is in `SearchForDevice`. Whenever the watcher's status is Created or Stopped and the adapter is available, it calls `Start()` and logs "Search for: ". A watcher that stops by itself is indistinguishable from one never started, so it is restarted and re-logged every step. I plan to remember that the link itself started the watcher. If that flag is still set when the status reads Stopped or Created, the scan ended on its own. In that case I clear the flag and wait `kScanRetrySteps` (100 steps, 5 s) before starting again. I log once, including `watcher.ErrStop` trimmed, and suppress the plain "Search for" line while that failure streak lasts. When the device is found, the link stops the watcher itself, so there I clear both the scanning flag and the logged flag, so that stop is not mistaken for a failure.

`ConnectionOpen` should reset the wait and the logged flag, so that a new measurement searches immediately and reports anew. Whether any close path also needs to clear the scanning flag still needs a look. If a close stops the watcher while the flag stays set, the next open would read that as a self-ended scan and wait. The radio-off dialog branch stays as it is.

Tests should check several things. The first exchange's writes, with the 0x01 stripped and concatenated, must equal the basic-info frames, in (size + 18) / 19 writes and with none refused. A parameterised case over MTU and message sizes should pin the exact write sizes per step, confirming each fits and no step exceeds 242 frame bytes. The simulator needs `SetMtu`, an `Mtu()` on the device, and a refused-writes list. A scan test would stop the watcher externally and assert a single "ended" log, a retry only after the wait, and an immediate retry after reopening.